When a file is read in two parts and no thread can be started for the second part (a process at its thread limit), the read fails with an exception. Instead, the reader should fall back to reading the whole file itself, so that conversion still succeeds.

Right now readDetected narrows the main reader with s.in.setEnd(secondStart) first. Only then does it call std::async with std::launch::async to read the second part, wrapped in rxGuardMemory. If the thread cannot be created, std::async throws std::system_error. Nothing catches it, so the read aborts. readDataPhase in the other reader has the same shape. The order matters too: even if the throw were caught, the end has already been cut to secondStart, so the rows past it would be lost.

I'm moving the launch into one helper in the split header, rxReadAside. It catches std::system_error and returns an empty future. Both readers share it, and it keeps the memory guard in one place, so this file no longer needs RxFatal.h. Each caller calls setEnd only when secondPart.valid(). An empty future then means the first reader runs to the true end, and the later join must skip an invalid future. That still needs a check. A test should force the launch to fail and confirm that the row count matches a normal two-part read.